Each parameter's default is written twice: once as the struct field's initial value and once as the default_value in its spec table. The two can drift, and only a test catches it. Each default should be written once, in the struct, and the table, --help and controls should take it from there.

Right now every ParamSpec entry carries its own default_value. DefaultParams builds a struct from those values, and tests such as DefaultsAreTheStructsInitialValues and the CheckTable assertion exist to confirm that the tables agree with each struct's initializers. I want the struct's initializer to be the single source. The spec tables will be built through a helper that reads each field's value from a default-constructed Params and stores it in default_value. Free parameters, such as an operation's key, still need to set default_value by hand, so the member stays. I move it to the end of ParamSpec so that table rows can omit it positionally. With that done, DefaultParams and the tests that compared against it have no purpose.

In this effect test file, the DefaultParams checks for the spray and wave specs go away. Only the item-count check remains, so I rename the test to describe what it still checks: the wave frequency list has three items. Every table initializer that lists a default explicitly has to drop it, and all SprayDialogSpecs/WaveDialogSpecs definitions probably need a look.